The directory handle exposes its raw descriptor through `fd()`, which does not match the usual handle convention where `get()` returns the wrapped value. Callers such as the directory walk and the listing tests read the descriptor through `fd()`. We want the accessor to be `get()` everywhere, so code that borrows the descriptor reads like other owning wrappers. Nothing else about how directories are opened, listed or stat'ed should change.

Today every caller that needs the raw descriptor from a `DirectoryHandle` calls `fd()`. The traversal loop in `projdi` does this when opening a subdirectory relative to the parent handle through `openSubdirectory`, and when calling `statOpen`, `readDirectory` and `statAt`. The listing tests do the same with `readDirectory` and `statAt`. The accessor only hands out the descriptor without giving up ownership, which is exactly what `get()` means on standard owning wrappers. So I am renaming it to `get()` and updating every call site, rather than keeping `fd()` as an alias. Keeping both names would leave the old spelling in use and make it unclear which one to prefer. I still need to search the rest of the project for remaining `fd()` uses on directory handles, because any I miss will simply fail to compile.

The behaviour must not change. The same integer goes into the same calls, and ownership and the `valid()` check stay as they are. The existing listing tests are what pin this down. The large-directory test should still read all 3000 entries across several buffer fills, with no "." entry. The types-and-links test should still see the symlink as `Symlink` when links are not followed and as a 5-byte regular file when they are. A missing name should still report `no_such_file_or_directory`, and opening a linked directory with `FollowLinks::No` should still fail. No new test is needed for the rename itself. A clean compile plus these passing tests confirm it.